The score window keeps an administration's score sheet as the store's raw text. Every time it needs a pupil's answers it picks that pupil's entry out of the text and parses it again. I would like the window to read the sheet into plain records once, work on those records, and write the text back only when saving. A score must come out exactly as it does now, and points outside 16 bits must still be refused when a score is computed. The graph's horizontal range end and tick distance are also computed inside the window, where they cannot be unit-tested.

Today the window takes the score sheet as text. It uses the store's list operations to find the pupil's entry and passes that entry's answer list to readAnswers. That goes through readItems, which splits the list on "^", and then readAnswer on each item. readAnswer splits an answer on ",", takes the first field as the letters and reads the last field with readWholeNumber. If that fails it returns Overflow. The text is therefore the window's working form, and every answer is parsed again each time it is used. Keeping the sheet as records in the window is the cleaner model. For that, this pure module needs a record form of a sheet, a reader, a writer, and a way to turn one entry into the Answer list a score uses.

The code suggests an easy route: read the sheet straight into Answer records with their qint16 points. I won't do that. A stored sheet can hold points beyond 16 bits, and refusing the whole sheet on load, or clamping those points to 16 bits, would throw that data away or change it. So SheetAnswer holds the points as qint64, and only the step that produces a scoring Answer refuses values that do not fit. The reader clamps at 64 bits, maps a NaN to 0 and never fails, so loading always works. The 16-bit check happens when a score is asked for, the same point where readAnswers refuses today.

The record path and the text path must agree. To make sure, I rebuild readAnswer on the same parsing: letters up to the first comma, points after the last comma, each number read by its leading number through plat::Val and rounded half to even. A 16-bit check then follows. readItems stops splitting the text itself and takes an index callback instead. readKeyQuestions and readAnswers do their own splitting, and the new entry reader can feed records straight in. I still need to check that the new number reading gives the same results as readWholeNumber did for answer points, including halves and junk text. The comparison tests are meant to catch any difference.

Several edge cases need their behaviour written into the header comments. The empty text has no entries. "9#0#" has no answers. An entry with fewer than three "#"-fields has no answers, and a missing version reads as 0. An entry with more fields takes its answers from the last one. An answer with no comma uses its whole text for both the letters and the number. The writer emits plain decimal numbers, ends an entry without answers in "#", and writes an empty answer as ",0". This is not a byte-for-byte round trip: "9#0#^" reads as two empty answers and is written back as "9#0#,0^,0". That is fine because the store reads both forms the same way.

The graph helpers are simple to move. horizontalEnd and tickDistance are file-local functions in the window's source. They move here as graphHorizontalEnd and graphTickDistance with unchanged arithmetic: (m + 9) / 10 times 10 below 100, and (m + 19) / 20 times 20 from 100 on. Ticks are 5 for an end from 0 to 50, 10 from 51 to 100, 20 from 101 to 200, and 50 otherwise. The window then calls them from here. The window's load and save code also has to switch to the records, and it probably no longer needs the correction database include. The file's header comment must describe the new flow.

The tests should pin down a table of texts with their expected records and the text written back. That table should include empty sheets, entries without answers, extra fields, multiple commas, leading-number parsing with halves to even, and points beyond 16 and 64 bits. One test should show that formatting writes empty answers as ",0". The key test runs a set of answer lists and question counts through both readAnswers and sheetAnswers. It should check that both paths give the same answers, the same failing question on Overflow, and an untouched output on failure.